The per-second cache for formatted record times compares a snapshot of the C library's local time before reusing text. Today that snapshot is only meaningful because every caller checks whether the library lookup succeeded. An empty snapshot would compare equal to another empty one. It also carries a day-of-year field that adds nothing beyond year, month and day. I want a snapshot the library could not produce to never match anything, whoever compares it. I also want the cache lookup to check the cheap key fields first. Reuse of cached text should behave exactly as before.

Right now `LocalTime` holds seven ints from `localtime_r`: year, month, day, hour, minute, second and `tm_yday`. `set` returns false when the library fails, and `operator==` is a plain `memcmp`. In `format_time_stock` I call `local.set(second)` first and fold its result into `cacheable`, so a failed lookup turns off caching. Only after that do I check the cache key: `c.text`, `c.second`, `c.local`, `get_time` and `datefmt`. The comparison is only correct because of that `cacheable` gate. Two zero-filled snapshots compare equal, so a default or failed `LocalTime` would match another one.

I am putting the "could not tell" state into the type itself. A `known` flag is set from `localtime_r`'s result, and equality requires both sides to be known. That way the meaning no longer depends on each caller remembering a return value. I am also dropping `tm_yday`, since year, month and day already determine it, leaving six fields. I considered keeping the `cacheable &= set(...)` shape and only adding the flag. Restructuring the lookup reads better, though: when `second`, `get_time` and `datefmt` all match, I take the local time and return `c.text` only if it is known and equal to `c.local`. On any other cacheable path I still take the snapshot, because the store after `timestamp` compares `after` against `local`.

For edge cases: a non-finite or huge `t`, or a fraction at or above 0.999999, still leaves `cacheable` false, so no snapshot is taken and nothing is stored. If `localtime_r` fails, `local` stays unknown. On a hit candidate that makes the check fail, so the code falls through to recompute. On the store path `after.set` fails, so nothing is cached. The store condition is unchanged apart from relying on the new equality. I should probably check that `TimeCache::local` is still assigned from `local` where the cache is filled, and whether anything else reads `fields` by size.

A test should pin down three things. The same second, format and `get_time` should reuse the cached text. A change in local time between calls, for example switching `TZ` and calling `tzset`, should force a recompute. A second the library cannot convert should never be served from the cache.